Writing many outputs one at a time costs an fsync per file and a folder flush per file. On Linux, where one call can flush a whole file system, a batch of outputs pays that cost over and over. Outputs written together should reach the disk in far fewer flushes. Each one must still replace its old file whole. A failure on one output must leave its old file in place and must not hold back the others.

Today a temporary file is flushed by itself. The steps run Write, Flush, Name, Close, Rename, FlushFolder, each at most once. So writing N outputs means N fsyncs and N folder flushes. The batch code in the other file wants to stage outputs without flushing each one when the platform can flush a whole file system at once. It then flushes each file system once, renames, and flushes each folder once. For that, the interface needs a few more pieces. TTempFile needs a FlushFileSystem step that may stand in for Flush, since it comes later, after the data of every temporary on that system is written. It needs Folder(), so folder flushes can be grouped, and FileSystemId(), so file system flushes can be grouped. TFileSystem needs FlushesFileSystems() so callers know whether to skip the per-file Flush. I update the comment on the step order to allow "Flush (or later FlushFileSystem)".

Where whole-system flushing is not available, FlushFileSystem fails and FlushesFileSystems() returns false. Windows and the portable POSIX path fall into this case, so callers keep flushing each file. On Linux, syncfs on a folder opened only for searching may give EBADF, and then the file itself has to be opened. Every implementation has to change, the fault-injecting test file system included. Tests should check that each file system is flushed once. They should also check that an output whose flush failed is not renamed and keeps its old file, while the others are still committed.